The module tests each hard-code the numeric type ids of the modules they build: Analyzer is 49, FilterBank 50, Phaser 47, Oscillator2 25, AudioSH 8. The numbers are repeated in every test file. If a module's id ever moves, the tests keep creating whatever module now sits at the old number, and nothing points back to the real definition. The tests should name module types through the project's shared definition of type ids so there is one source of truth. The tests' behaviour must stay the same.

Each test file declares in its anonymous namespace a private constant for the module type. In the Analyzer tests these are kAnalyzer = 49 and kFilterBank = 50, alongside kRate. Every ModuleTestHost is built from those ints. That includes the test that builds an Analyzer and a FilterBank side by side to compare band pitches and outputs. The numbers are copies of a registry that lives elsewhere. The cause of the fragility is plain: duplicated magic numbers with no compile-time link to where module types are really defined.

The project already has a header for this, modules/faces/ModuleTypeIds.h, with named ids such as kTypeAnalyzer and kTypeFilterBank. I will include it and delete the local constants. One option is to keep the local names and alias them to the shared ones, but that keeps a layer of indirection that serves no purpose. The other option is to reference the module classes themselves, but ModuleTestHost takes a type id, so the named ids are the right thing to pass. kRate stays local because it is a test choice, not a module property.

The same cleanup applies to the FilterBank, Phaser, Oscillator2 and AudioSH tests, which carry their own copies (47, 25, 8, and 50 again). The FilterBank test also has a bare -16 + 3 used in rig.Select for the level-D input. That should be written in terms of FilterBankFace::kLevelD and kParamsPerSlot, which needs the face header too. I should check that those expressions evaluate to the same value, or the test's meaning would shift.

I need to confirm that the shared ids match the numbers being removed: 49, 50, 47, 25 and 8. If any differ, a test would silently exercise a different module. The compiler will catch a missing or misspelled name, but not a wrong value. Success is simply that every existing test passes unchanged. No new assertions are needed. The BandPitchesAndOutputsMatchTheFilterBank comparison is the best check that both hosts still resolve to the intended modules.